The main connect window gives no sign of the outgoing message queue. An operator cannot see how many messages are waiting to be sent, or whether any have been refused delivery, unless they leave the application and check some other way. The window should show the number of waiting messages at all times and flag refusals so they stand out. There should also be a backstage page, "Черга повідомлень", where the queue can be viewed. The display must stay current after each exchange pass and after changes made on that page. It must not fail when the database is unreachable.

Right now the main form's status bar has the hint label on the left and the server picture as the only permanent widget on the right. The form already holds the exchange service. It listens for serviceStateChanged and idleWanted, but nothing it shows comes from the message queue. The backstage stack has settings and a placeholder maintenance page, and no page for queue contents. So refused messages can pile up and nobody in the GUI notices.

I plan to add a permanent QLabel, named "QueueStatus", to the status bar, placed before the server picture. A single refreshQueueStatus method will fill it from QueueView::counts on m_dm.CDatabase. The text will be "Черга: N", where N is the waiting count. When the refused count is above zero, the label gets a "warning" property, a red bold style and a tooltip that gives the refused count and points to "Черга повідомлень". Otherwise the style is cleared and a neutral tooltip is set. I want the counting itself done in one reusable query helper rather than SQL written into the form. I expect the command-line "queue" command will want the same numbers, but that still needs a look.

Refreshes need to happen in three places. The first is firstShow, once the database is open. The second is the service's passFinished signal, because each exchange pass changes the queue. The third is the new QueuePage's countsChanged signal, since actions on that page can change the counts. The page is built in buildBackstage with m_dm.CDatabase and m_prompt. I append it as a new tab item and stack widget after the existing pages, so the current row-to-index mapping keeps working. It also refreshes itself whenever the stack switches to it, so it doesn't show stale rows. I considered a polling timer, but the signal-driven approach is cheaper and already matches when the data actually changes.

Edge cases: refreshQueueStatus returns early if the label doesn't exist yet or if the database isn't connected. passFinished could probably fire before buildUi or while the database is disconnected, and I don't want a crash or a pointless query then. If the query throws FbError, the label shows "Черга: ?" and the error doesn't propagate into a signal handler. In that case the earlier warning style and tooltip stay as they were, which is acceptable for a transient failure. I also need the FbError and QueueView headers, QueuePage, and the new member pointers in the header file.

A test should cover the counts logic first. With a zero refused count, the label shows the waiting count and the warning property is false. With one or more refused, it shows the red style and the refused tooltip. A test should also confirm that a disconnected database leaves the label untouched, and that an FbError produces "Черга: ?". Finally, selecting the queue tab should trigger QueuePage::refresh, and countsChanged should update the status label.